The program editor has no way to hear or see how the current edits differ from the program as it is stored. Today the only way to compare is to recall the stored program, which throws the edits away. Users want a Compare control on the editor that flips between the edited program and the stored one, sending whichever is shown to the unit so it can be heard. While the stored version is shown, the controls should only display values and not accept edits. In both states, every value box whose edited value differs from the stored one should be marked.

The editor panel keeps one working copy of the program in the data centre. Every knob, type box and on/off button writes into that copy, and `sendParameter` pushes each single change to the unit, unless there is no output or both transfer flags are set. Nothing else holds the edited and stored versions at the same time, so there is no basis for comparing. The stored version lives in the library lists, so I let the owner supply it through a `storedVersion` callback that returns an optional record. It returns none when no row has that number. A separate ProgramCompare keeps the set-aside edited record and has the store show either version, so the panel only has to refresh controls, marks and the unit.

Refreshing the controls after a switch goes through the normal notifications, which would send one parameter change per control. The program dump sent for the shown version already carries every value, so I add a `quietRefreshes` counter that `sendParameter` checks first. While the stored version is shown, the controls are made non-editable. `showDifferences` recomputes the `marked` array from the knob bytes after every slider or type change, and after every switch. The external change callback needs one guard: if the current record stops matching the stored one while comparing, something else (the unit changing program, say) has replaced it. In that case the comparison is dropped rather than later restoring stale edits. `onCompareChanged` lets the owner make the name strip read-only and refresh command states.

Elsewhere, writing, transmitting or receiving all programs, and going back to the library all have to end the comparison first, so they act on the edited version. Tests should check three things: a toggle and toggle back restores the edited record exactly; the marks match the differing knob bytes in both states; and a quiet refresh sends no single parameter changes.